The sound tests take longer than they need to and repeat each other. Two of them separately start the built-in music, sleep, and record it. The arbiter test checks internal flags step by step. The volume test repeats exact mapping values that the loudness test already proves. I want a smaller suite that still covers what users hear: the music stops on every tick while own music is on and starts once when it is off, it restarts from the beginning, its files are deleted, and out-of-range volume settings stay in range. Timing figures should be recorded with results to help explain failures.

Right now the suite has two separate recorded runs of the built-in sound. One plays it for about 1.3 seconds of sleeps and checks for one unbroken stretch of music. The other starts it, stops it with own music, and starts it again, which is another 1.9 seconds. Each run opens the audio device and captures output separately, and both check almost the same start-up behaviour. I can merge them. First a tick with own music on, where nothing opens the device. Then a tick with it off, where Mix_Playing(-1) must be 1 and musicFilesLeft must be false. Then a later tick that should leave the music alone. Then a tick with own music on, where playback must drop to 0 in that same tick. Finally a restart after a pause. This single run costs about 2.0 seconds of sleeps.

The merged timing needs care. The first stretch now covers two 0.4 second sleeps before the stopping tick, and it must still be shorter than RATE * 9 / 10 frames. That leaves about a tenth of a second for the mixer buffer to drain. That is tight but fair, since the assertion exists to catch a stop that lags. I'll record played_before_stop_ms with RecordProperty so a flaky failure shows how close it came. The "later ticks leave it playing" step is still checked indirectly. If that tick restarted or interrupted the loop, the stretch count or the byte comparison would come out wrong. The gap between the stretches must be more than RATE / 10. For the restart I compare up to half a second of samples from each stretch, and at least a quarter second. The comparison should use std::equal instead of counting differing samples, because only exact equality matters.

The arbiter test currently steps through ownMusicOn and restartBuiltInSound one at a time. It also asserts the default state of both flags, which ties the test to internal bookkeeping. The behaviour that matters can be checked with a sequence of on/off ticks and the final counts. The sequence has three ticks with own music on and two separate runs of off ticks, so stops must be 3 and starts must be 2. The counters are globals starting at zero, and only this test uses them, so they need no reset.

The linear-mapping checks in the volume test are covered by the loudness test. That test plays at settings 0, 32767 and 65535 and requires a 2:1 amplitude ratio between full and half. I'll keep only the clamping cases: 70000 gives 0, -5 gives the named device maximum instead of the literal 65535, and a player volume of 1500 gives MIX_MAX_VOLUME. I'm giving up the dedicated check that the quietest non-zero device volume still maps to 1. I accept that loss on purpose.

The no-device test no longer needs to set soundVolume, because with no device the volume has nothing to affect. Its seek call and the check that volume() returns 500 are extras. The point of that test is that nothing plays, nothing is written, and position and length are 0.

Some helpers change alongside this. AudioCapture's destructor should always stop the built-in sound and close the device, with no "finished" flag to track. dataFiles must look in root + "/config/VeltamarScr", which is where the data files are expected under the redirected XDG_CONFIG_HOME. The MCI player tests should also record length and early position, and they should reuse one player so they check that each failed open drops the track that was playing.